Converting a file validates each line as UTF-8 twice whenever the quick filter is on but the line still needs editing: once in the acceptance check, then again while decoding. Lines that get edited, the usual work, should be checked only once, so conversion gets faster with no change in output or in which files are reported as not UTF-8.

Right now, in `convertOnce`, the fast path runs `codec.accepts(bytes)` and then `filter.unchanged` only when filtering is on. Any line that misses the fast path goes to `codec.decode`, which validates again and returns `Pass::kNotUtf8` on failure. So an accepted line that the filter sends on to editing is checked twice. I want the acceptance check to be the single point of validation. I'll call `accepts` first for every line and return `kNotUtf8` at once if it fails. After that, the raw write and the edit path both know the bytes are valid, and the edit path can use a decode that skips validation (`decodeAccepted`). I prefer this to dropping `accepts` from the fast path, because writing bytes out raw still needs them to be valid.

Edge cases: with filtering off, `accepts` now runs where it didn't before. Validation still happens only once per line, though, since the decode no longer checks. Results stay the same only if `accepts` and the old `decode` agree on what is valid, and I still need to confirm that in the codec. Tests should pin down three things: an invalid line gives `kNotUtf8` with filtering both on and off, edited output is unchanged, and filtered lines still go out byte for byte.